When a diagram is exported as a picture from the save dialog, the typed file name and the format selected in the dialog can disagree. A name like "diagram.png" typed while JPEG is selected is written as JPEG data under a .png name. A name with an unrelated dot, such as "diagram.v2", gets no picture extension at all. The file should be named and encoded consistently: a recognised picture extension decides the format, and any other name gets the selected format's extension.

Today `WithPictureSuffix` appends the chosen type's suffix only when `QFileInfo::suffix()` is empty. `DialogExportSteps` picks the type from the selected filter and passes it to `WritePicture` regardless of the name. So any dot counts as "has an extension": "diagram.v2" is written without a picture extension. An explicit "x.png" with JPEG selected is written with the JPEG type under a .png name. I want to recognise the name against the known `PictureFileTypes()` rather than just test for a suffix. Each type's filter already lists its glob patterns inside the last parentheses, for example "*.jpg *.jpeg". I can split those out and match the file name with `QDir::match`, which probably also makes the match case-insensitive, so "A.JPG" counts. This keeps one source of truth instead of a second extension table.

A small helper will return the matched type or null. `WithPictureSuffix` appends the chosen suffix only when nothing matches. A new pairing returns the final name together with the type to write: the name's own type if it has one, otherwise the chosen type. The dialog step then writes with that pair. The parsing assumes each filter ends in a parenthesised pattern list, which holds for well-formed entries. Tests should pin down four cases with JPEG chosen: "x.png" stays "x.png" and is written as PNG, "x.v2" becomes "x.v2.jpg", "x" gets ".jpg", and an upper-case "x.JPEG" is recognised. Any other callers of `WithPictureSuffix` should be checked for the changed behaviour.